The preferences store keeps the list of recent documents, and for databases those entries are full connection strings, passwords included. Today the store is written like any other file, so other users on the machine may be able to read it, and a store that is already readable by others stays that way. The store should be readable and writable by its owner alone. That should hold both when it is created for the first time and when an existing store had looser permissions. The recent entries must still come back unchanged after a restart.

The preferences test fixture already lets me read back what was stored (Stored, IsStored), find the store through PreferencesFile(), and restart the forms. A recent database entry goes in through AddRecentDocument with its connection string and lands under RecentDocuments/0. Nothing so far checks the file's permissions. The store probably gets whatever the umask gives, and a file that already exists probably keeps its old mode when it is rewritten. That is the real gap. Fixing only newly created files would leave every existing install with a readable store, so the test has to cover both paths. I will write a loop over two starting states. In the first, no file exists yet, and I assert that. In the second, I set the store to 0644 first. In each case I add the recent connection, restart, and expect mode 0600 with the connection string intact.

I need a small shared helper to read and set a file's mode, since the project-saving tests want the same thing. Projects that keep a connection string get the same treatment. There a stricter existing mode such as 0200 is left alone rather than widened to 0600, and plain data-file projects still follow the umask. So the preferences code and the project writer probably share one way of tightening permissions, and that still needs a look when I touch the writer.

While I'm in this test, the panel-size case sets the splitter's sizes in code. That probably skips the path a real user takes, because setSizes does not behave like a drag of the handle. I'd rather press, move 40 pixels left and release on Splitter2's handle(1), then assert that pnProperties is 260 before going on. That way the test checks that a width set by dragging is saved and comes back. The Splitter1 adjustment can stay as it is.